On a large installation, the run's record of missing sounds and the inventory's list of sources can each hold tens of thousands of paths. Each path is currently stored as a separate string allocation. These paths should be held compactly, and every reader of them should keep working as before.

Today RunState keeps missing_sounds as a std::vector<std::string>. PackageInventory keeps sources_ the same way, starting with two empty entries: no place, then the selected scenery. With tens of thousands of entries, each path is its own heap string, and that is wasteful. I want both stored in the path-list type from path_list.h, which holds its paths in blocks. The comment says a block holds about a hundred thousand of them. I'm reusing that type rather than writing another arena here. The seeding for sources_ can't be a plain count constructor any more, so a small static helper will push the two empty entries.

Paths now come back as string_view, so source() returns std::string_view. Callers that need an owned string, such as the OtherUser place in users_of, have to copy explicitly. read_path gets simpler. write_state has to walk missing_sounds by index, unless the path list supports range iteration, which I still need to check. Tests should confirm that indices 0 and 1 are still empty and that add_source returns consecutive numbers from 2. The state file should list exactly the same missed paths, in the same order, as before.